The fuzz harness aborts on a legitimate input. A grid with no columns exports its rows as empty lines. When that text is read back, the rows take a fresh grid's default columns and can go past the cell limit, so the reparse raises the format error. The harness should accept that error in exactly this case and still fail on any other one.

Today, when a loaded grid has at most kExportCells cells, the harness exports it with FormatDelimitedText, parses that into a fresh TGridModel with ParseDelimitedText, and checks that the row counts match. Nothing catches an ECatalogueFormatError on the way back, so any throw ends the run. The bad case is a grid with zero columns: its cell count is zero, so it passes the export gate however many rows it has. Read back, each empty line becomes a row with the default TGridModel's columns, and rows times columns can exceed TGridModel::kMaxCells.

I don't want to swallow every parse error, and I don't want to skip zero-column grids, because that would hide real round-trip bugs. So I wrap the parse and the row check in a try block. In the handler I assert that the error was expected: the row count times the larger of the grid's column count and a fresh grid's column count must be over kMaxCells. Computing that product in int64_t keeps it from overflowing. std::max needs the algorithm header. The HTML check still runs either way. A regression input should pin down this case: a grid with no columns and enough rows to cross the cap once the default columns apply.